The locker end-to-end tests leave two gaps. First, the crash-point download test restarts the service and waits for recovery, but it never checks that boot recovery filed the interrupted coins into the wallet before the client retries the download. Second, the put-without-sum threshold test runs both of its scenarios (13 refusing servers, then 12) against one shared instance, resets faults in between, and checks only part of each reply. We want the recovery result asserted, each threshold case run on a fresh cluster, and the rejection and acceptance replies plus the ledger row checked more completely.

The crash-point download test currently kills the service at each crash point, restarts it, calls wait_recovery, and then posts /api/locker/download again. After that it counts coins in the Bank. So it only proves that the two steps together file every coin once. It never proves that recovery alone put the coins back. If recovery did nothing and the second download did all the filing, the test would still pass. I want to check the spendable balance of the wallet right after wait_recovery, before the retry, and expect four zorbits' worth of units (4u * kUnitsPerZorbit). That makes recovery itself the subject, and it still lets the later download check show that the retry does not file the coins a second time.

The put-without-sum test is a LockerOneInstance fixture test. It mints "0:2", refuses command 80 in group 8 on servers 0 through 12, expects a 500, then resets faults and tries again with 12 refusing. The second half runs on state left by the first: the same locker key NOSUM-1, the same wallet, and whatever the service might have recorded from the failed attempt. A leak from the failed put would be hidden or muddled. I'd rather turn it into a table-driven TEST(LockerE2E, ...) with a fresh e2e::Cluster per case, in the same shape as the crash-point test above it. Each case starts the cluster, mints into wallet/Bank, sets the refuse fault for its count, and posts put-no-sum. SCOPED_TRACE on the refusing count tells me which case failed.

For the rejected case, I keep the message, coins_accepted, and detail checks. I also add coins_sent equal to "2" and kovra_responded equal to "12". The refusing set is built by servers_list(0, 13); if that means 13 servers refusing, kovra_responded "12" implies 12 answering out of 25, which is probably the total, but I should confirm that the reply really reports 12 there. I also assert that the Locker folder is empty, not just the Bank count and the ledger rows, so that no coin file lands in the locker when consensus fails.

For the accepted case, I keep coins_accepted, coins_moved, and kovra_responded "13". I add value_accepted "2" and check for the exact substring "kovra_pass":13,"accepted":true in the body. That substring check depends on how the reply serialises fields, so I need to confirm the key order and spacing before relying on it. The "To Locker" ledger must hold exactly one row, and its amount_units must be -2 * kUnitsPerZorbit, so the sign and scale of the debit are pinned down.

One edge case is the peek at the end. The refuse fault on command 80 is still active in the fresh cluster, and peek might touch the same servers. So I reset faults before peeking, then expect coin_count "2" in the coins object. In the rejected case I use continue instead of return, so the loop still reaches the next case. Each Cluster is destroyed at the end of its iteration, and I expect that tears down its processes.

The fixture's call helper gets replaced by post(cl.service(), ...), which the crash-point test already uses. The old fixture test goes away. Any helper only it used may now be unused, and that needs a look. Nothing outside this test file should need to change, as long as the service already reports coins_sent, value_accepted, and the per-pass fields. If it does not, the test will show it.